A program's log file can keep growing with nothing to bound it. What is wanted is a size limit, taken from the settings, past which the log rolls over: the full file is kept beside the current one as an older file, and the program keeps writing to a fresh file. No line may be lost or split at the point where one file ends and the next begins. The older file should still end in ".log". The log viewer should list it under the same program as the current file, so people can read both.

The log file list builds its groups by recognising a program's name at the start of each file name. It accepts only names that end in ".log", in any letter case: "readme.log.txt" and "ZEMENGINE_Event.txt" are left out. Within a group it orders entries by path across the common, home and temp folders, and anything it cannot place goes into the catch-all group, 0x7FFF. I still need to check how the name is split into writer and kind. If it expects exactly "<writer>_<kind>.log", an extra ".old" segment probably pushes a rolled-over file into the catch-all group, or somewhere worse. That would separate the older half of a program's log from its program.

I want the older file to keep ".log" as its final extension, so "ZEMENGINE_Event.log" rolls over to "ZEMENGINE_Event.old.log". A suffix like ".log.1" or ".log.old" is the obvious alternative. It would fail the viewer's extension filter, and the file would disappear from the list. Putting ".old" before the extension keeps the current filtering. The list then only has to recognise the writer and kind ahead of the ".old" marker, in any case, so "ZEMENGINEUpdater_Event.OLD.log" belongs to the updater group. Keeping a single older file, replaced on each rollover, keeps disk use bounded at about twice the limit.

I'm extending the grouping test with the edge cases. "ZEMENGINE_Event.old.log" must join group 0 and "ZEMENGINEUpdater_Event.OLD.log" group 1. Names without a known program, "notes.old.log" and the bare ".old.log", must stay in the catch-all group and must not crash or match an empty writer. The order stays plain path order, and that has visible results. The ZEMENGINE ".old" file comes after its current file because 'l' sorts before 'o'. The updater's ".OLD" file comes before its current file because an uppercase 'O' sorts before a lowercase 'l'. ".old.log" sorts ahead of "notes.log". I'd rather pin that order down than sort old files specially.

For the rollover itself I want an end-to-end test through the program log rather than the lower-level logger alone. It sets the size limit to 1 in the settings store under the test folder. It then writes 2500 events of over a thousand characters each at level 2 through a program log named "ZEMENGINE". That is well over two limits' worth, so the log rolls over more than once. Afterwards the current file must be at most 1 MiB and contain line 2499. The older file must be at most 1 MiB and also above 1000 KiB, which shows the rollover happens near the limit and not early.

The seam check matters most. I read the number of the last line in the older file. The line with the next number must appear in the current file as its first stamped line, meaning its tab is the first tab in the file. That proves that the line which triggered the rollover is written whole to the new file, is not dropped, and is not split across both. After this, listing the folder must give exactly the current and the older ZEMENGINE event files in group 0.

This test needs the program log's header and a file-reading helper, probably from the shared test-support header. Other parts move with it. The logger gains a settable maximum file size. Its concurrent-writer test is refactored so the same many-thread, many-process write can be run under a limit, and there is a case checking that the older file keeps its extension. The viewer now reads files off the window's thread, so its tests wait until a file is shown, and a very large log shows its last lines after a note instead of the whole file.